There is no soak test for a partner who stops reading while large amounts of text are typed. We want a test showing that the window's send queue stays within its limit and that, once the partner falls behind, lines are refused with the "not receiving" box. A refused line should stay in the edit box. For this the test helpers need a way to read how much is queued on the incoming call and a way to connect a raw peer with a small receive buffer.

The test helper subclass of CTestPhoneDlg can already report the reader's pending bytes for both connections. It cannot report how many bytes are waiting in the send queue of the incoming connection. CRawPeer::Connect takes only a port and leaves the socket's receive buffer at the system default. On Linux that buffer can soak up megabytes, so the queue would never fill. I am adding InQueued(), which returns m_connIn.queue.Queued(). I am also giving Connect an optional nReceiveBuffer that is set before connecting. Its default is 0, so every existing caller keeps its current behaviour.

The receive buffer has to be set on the socket before connect, because the TCP window is negotiated during the handshake. The implementation therefore calls setsockopt right after socket(). The new soak test should connect with a 64 KiB buffer and shrink the phone's SO_SNDBUF to match. It then types 16 KiB lines and checks three things on every line: InQueued() never goes above CSendQueue::kMaxQueued, each refused line raises exactly one box, and the refused text is still in the edit. ItemText also needs to handle text longer than 4096 characters, so it should no longer use a fixed buffer.